When the online lookup is filling in imported books and the user clicks "Interrompi", the search does not stop at once. A request already under way runs to its end, so a slow or hung server can leave the user waiting many seconds after asking to stop. Stopping should cut the request in flight. It should also refuse to start a new one once stopping has been asked. The fetch should report plainly that it was interrupted, not look like a timeout or a server error. Items already filled and committed before the stop must stay as they are.

Right now `HttpFetcher::get` builds a curl easy handle, waits on `HostPacer` for the host, then calls `curl_easy_perform` and blocks until libcurl finishes, fails or times out. The limits struct probably already has a `cancel` pointer to an atomic flag, which the lookup window sets on "Interrompi". Nothing inside `get` reads it, so a click only has effect between requests. A request that is slow to answer still has to run out in full.

libcurl lets a transfer be ended from inside through the transfer-info callback. If the callback returns non-zero, the perform ends with `CURLE_ABORTED_BY_CALLBACK`. I will add a small `checkCancel` that loads the atomic and set it with `CURLOPT_XFERINFOFUNCTION` and `CURLOPT_XFERINFODATA`. Progress callbacks are off by default, so `CURLOPT_NOPROGRESS` has to be set to 0. I only do this when a cancel flag exists, so callers without one behave as before. The data pointer is `void *`, so handing over the const atomic needs a `const_cast`, but the callback only loads it. I considered the multi interface with my own polling loop. That would change far more than the cancel check needs.

There are two edge cases. First, the flag may already be set before the request starts. In that case I check it right after the handle is created and return at once, cleaning up the handle and skipping the pacer wait. Second, when the perform ends with `CURLE_ABORTED_BY_CALLBACK`, that check has to come first among the result branches. It clears any partial body, sets `answer.cancelled`, and uses the error "richiesta interrotta". Both paths set `cancelled`, so `HttpAnswer` probably needs that field if it lacks it. The fill loop should then treat a cancelled answer as a stop, not as a failure.

The test needs a fake server whose answer for one ISBN is slow. It clicks "Interrompi" while that request is pending and checks that the run ends well before the slow answer would arrive. It also checks that the final message reads "Ricerca interrotta." with only the earlier item counted as found. The next ISBN must never be requested, and only the book filled before the stop may keep its new data.